After a load that fails with 101 because the data is empty, not JXL, or has a cut-off header, a following decode call on the same thread still sizes its output buffer from the previous image's header. For a large earlier image that can mean a request of up to 256 MiB before the decoder refuses it. Such a decode should be refused at once, without allocating anything large.

Today QVJXL_LOAD fills s.basic_info only once JxlDecoderGetBasicInfo succeeds. Every earlier failure returns QVJXL_BAD_IMAGE and leaves basic_info as the last image on this thread left it, since the struct keeps it after release. QVJXL_DECODE does check decode_failed, but it then goes straight to Jxl_OutputBytes(s.basic_info, ...) and allocates by that stale size. The decoder refuses any output buffer before the header, so the allocation can never help. It only costs memory, and with a large enough earlier image the allocation can fail outright.

I don't want to clear basic_info on failure, because other code reads it while a decoder is set, and a zeroed struct would still reach the sizing path. Instead I'll add an explicit has_header flag to ThreadDecodeState. Load sets it right after the basic info is read, before the size-limit check, because the header has been read even when the image then proves too large. Jxl_ReleaseImage clears it with the other fields. Decode returns QVJXL_BUFFER_REFUSED when the flag is clear. That is the result the decoder itself would give, and it comes after the decode_failed check, so that order stays as it is.

A test should load an 8192×8192 image and release it, then do a refused load from each of empty data, non-JXL bytes and a cut header. For each, the decode should return QVJXL_BUFFER_REFUSED, leave the host rows untouched, and make no malloc request near the stale image's size. A counting malloc wrapper can check that.